Template-matching event detection in trace analysis goes wrong when events are large. The decay of a big event can show up as a separate event, and an event sitting on another one's decay, whose fit the next event spoils, can be missed. Detected onsets should match the real events.

Right now the Template branch of FindTraceEvents computes DetectionCriterion once over the raw data and passes it to CriterionEvents with the threshold and gap. Because the criterion is a scale divided by the fit error, the long tail of a large event still fits the template and gives its own run above threshold. Also, when two events are close, the window of the first event contains the second, so its fit is spoiled and the event can be lost. One global pass over an unchanged criterion has no way of fixing this.

I'm routing the Template branch through the new TemplateEvents, which takes data, shape, direction, threshold and gap. It works one event at a time. It picks the largest criterion in a run, refuses an event closer than minGap to one already kept, fits the event, takes it out of the trace, and recomputes the criterion for the windows that overlap it. I'm not putting this logic inside CriterionEvents, because that function sees only the criterion and never the data. The Deconvolution branch stays as it is. The benchmark caller needs the same switch. A test should use two close large events and a separate third one, and check that all three onsets are found within tolerance, while the plain criterion scores below perfect.